The LabJack U12's exchange makes its USB calls directly inside the simulation step: one update call and three sample calls, at most every 101 ms. While the module answers, the whole simulation stands still, and the other vendor controls already avoid that kind of stall. The U12's exchange should run off the step. A step should hand over the outputs and never wait for the module. What the module read should reach the pins in a later step. Stopping a run or unloading the library must not leave a call under way against a control that is being freed.

Today `TLabJack_U12::MachEsJetzt` returns early unless the interface is running and the control is loaded. When at least 101 ms have passed since `LastExchange`, it calls the private `Exchange()`. That makes the update and the three sample calls in a row on the step's thread and writes the results straight to the pins. Each of those calls is a round trip over USB, so a step that exchanges costs as long as the module takes to answer.

I will give the module an exchange object derived from `TLibraryJob` and run it on the `TLibraryWorker` the U12 controls share, kept for the program's life like the library. The step first checks that the job is attached and not `Busy()`. It then takes what the last exchange read and hands over this step's outputs. The job records how many calls succeeded (`Made`) and the status of the one that failed, so the existing error handling can still report an error once per run. Between the samples it calls `Pause(0)`, so a stop that is waiting on the job starts no further call. The object is declared after `Control` so that it is destroyed first, and its destructor calls `Leave()`.

A new `SimStop` detaches the job, which lets the call under way finish and drops an exchange that has not begun. It then clears `Done` so stale readings never reach a later run. `SimStart` clears `Done` too. The `Pack` calls in `SimStart` go through `Locked`, because the worker may be inside the library for another module at that moment. The unload hook has to stop the worker before `FreeAllOf` frees the controls. The Pack calls stay inside `SimStart`; only their locking changes.

The tests need a step, a wait for the worker to be idle, and then a second step in the same millisecond that delivers the readings to the pins. The test should pin down several things. No call happens before 101 ms have passed. The update line and the masks keep their order in the journal. The readings show up only after the taking step. Steps closer together than 101 ms still leave the module alone. The control simulations probably need a gate that can hold an entry, so a test can catch a call mid-flight and check that calls never overlap.